The on-screen keyboard in the typing drill says nothing to a screen reader. It has no name, and the key to type next, the finger to use and any wrongly pressed key show only as colours. Blind or low-vision users need these marks spoken as words.

KeyboardWidget paints every pixel itself with WA_OpaquePaintEvent, so there are no child widgets for an accessibility tool to inspect. refresh() only compares each remembered look with the new one and calls update() on the rects that changed, except those of hidden fingers, so the marks exist only as pixels. I will give the widget a fixed accessible name, キーボード, in the constructor. At the end of refresh() I will put the marks into the accessible description, built as words from the model by a separate keyMarksText helper. Keeping that text out of the widget lets it be tested without painting. It is also better than a child widget per key, which would fight the custom painting.

refresh() probably runs on every keystroke. So I set the description only when the text differs from accessibleDescription(), because each change may send the screen reader an event and make it speak again. The same work touches the drill, menu and result windows, which get their own names and descriptions. A test should check keyMarksText for the next key, its finger, a wrong key and the case with no marks, and that repeated refreshes leave the description unchanged.